When a calibration is recorded, the archive keeps no tamper-evident record of the reference standards it relied on: which calibrator it was, that calibrator's serial, its certificate and its due date. An auditor cannot later prove that the standard behind a certificate was in date, and nothing detects a quiet edit, such as swapping the calibrator's certificate number. The standards used for each calibration should be recorded. The recording should appear in the audit trail, attributed to whoever made it, and archive verification should flag any later change to those records.

Today the audit tests fill an archive with an upload, an interval, an identity and an issued certificate. They expect exactly one audit row per change, each naming the table it touched. The tampering table proves that edits to results, certificates and audit rows are caught. Standards have no place in any of this. Once the archive can record the standards behind a calibration, through a call like `recordStandardsUsed` with entries holding the calibration id, a role, a `kvtlab::Standard` (serial, certificate, due) and a status note, that write needs the same guarantees. It needs one audit row, probably labelled "standards used recorded", that touches "calibrations". And it needs a verifier that notices when a stored standard's certificate changes.

I plan to extend `fill` to record one in-date calibrator against the last PT-101 calibration. Then `EveryChangeAppendsOneRowNamingWhoMadeIt` expects a fifth row. I'll add a tampering case that rewrites `calibration_standards.certificate` and expects a "changed" report under "calibrations", keyed by `calibration_id`. I am hashing the standards into the calibration's footprint rather than giving them a separate audit category. They describe a calibration and are not an independent object, so a swap should show up against that calibration.

The upgrade test in `backToVersionBeforeTrail` rolls the schema back to before the audit trail. It drops the audit table and `records_sha256`, then deletes the trail's version and every later one. The standards table comes from a later migration, so it must be dropped as well. I'll use `IF EXISTS` so the rollback works whatever state the schema is in, and add a comment explaining why. The CLI audit test also needs a look, because its add path now records standards. Its row counts and the verify head index move from 3 to 4.